The database-failure tests for the price-table runs (a transaction rolled back by the store, a nearly full disk, another program holding or changing the data) still use the price fixture's own connection helper, session, error log and pause counter. The price fixture is being reduced to a thin layer over the shared table-test base, so those members go away and these tests stop building. They should run on the shared base's connections, session, message log and pause tracking, and still check exactly what they check today: nothing is kept after a failure, the pause count, and the single message explaining why.

Right now this fixture reaches the store in several ways. Retrato, DesfazNaEscrita, NovosPercentuais and ItemComIndiceProprio open outside connections through the inherited Alheia(). DiscoQuaseCheio reads the page count the same way and casts FSessao->Conexao() to TConexaoSqlite to set max_page_count on N_VENDAS. Errors land in FLog, through the catch in the run helper and through the persistence interface's error hook that BasePrecos::SetUp installed. Each wait bumps the integer FPausas. The conflict test goes further and replaces InterfacePersistencia().Espera with its own lambda, which counts the pause itself and commits the other program's transaction on the first one.

BasePrecos::SetUp no longer creates the base, opens a TSessao or wires EscreveErro and Espera. It calls BaseTabelas::SetUp, creates the known table in AntesDeAbrir, and loads table "90000" through Base().CarregaPrincipal. TConexaoPrecos is replaced by TConexaoAlheia. So FSessao, FLog, FPausas and the fixture-level Alheia() no longer exist, and every use here must go through the shared Base() object: Base().Alheia(...), Base().Sessao().Conexao(), Base().Mensagens and Base().Pausas.

I could re-add small forwarding members to BasePrecos so this file barely changes, but that keeps a second set of names for the same state. The sibling fixtures are being moved to Base() directly as well, so I am doing the same here. For the conflict test I will stop overwriting Espera. Base() already records pauses, so the test hooks Base().AoPausar, which receives the running pause count, and commits when that count is 1. Counting then happens in one place, and the test's assertion on Base().Pausas.size() measures the same thing the base records, not a private counter that could drift from it.

A few details need care. Pausas is now a container rather than an int, so resetting it becomes clear() and the checks compare size() against 0 or 1. The AoPausar lambda captures outro by reference, and outro lives for the whole test body, so that holds. DiscoQuaseCheio still relies on the session's connection really being a TConexaoSqlite, and the dynamic_cast will throw if that is not true under the shared base. I still need to confirm that Base().Mensagens receives the same lines FLog used to get from the persistence interface's error hook. Several assertions require exactly one message, so an extra or missing source of lines would break them. The run helper's catch now appends to Base().Mensagens so that thrown errors and reported errors stay in the same list.

Other fixtures change alongside this one. ValoresLongos switches to Base().Alheia() and Base().Log, and JanelaPrincipal uses Base().Executa(sql, "VENDAS") where it used to call Sql(...). The fixture-local pieces here stay as they are: FItens, Simples(), PrecoDoPrimeiro and the TProgressoComAlteracao hook.

The assertions themselves stay the same, and they are the test. When the store refuses a write or the disk fills, the snapshot before and after must not differ, there must be no pause, and exactly one message must contain the reason and the table of the run. In the conflict cases the run must succeed after exactly one pause, read fresh data, and produce only "Executar comando: Tentativa 0" lines. When the conflict repeats, the run makes 1 + TTransacao::ReiniciosPorConflito reads with no pause, leaves the price at 15.34 with no reajuste date, and logs one message saying another program changed the data.